A withholding receipt (e-Resguardo) with more lines than its CFE type allows, such as a large client's month of payments, is only refused by the CFE writer after the receipt has already taken a number. At that point the clerk's only option is to annul it. The overflow should be reported before anything is saved or numbered, with the same message the CFE writer gives, and nothing should be sent. A receipt at the limit of 200 lines should still go out.

Today the line-count limit is checked only inside EDocumento::reviso_valores, and by then the receipt has its number and the CFE is being written. I will move that check into a static EDocumento::reviso_cantidad_lineas(tipo, lineas). It reads the maximum from esquema_cfe::lineas_maximas_del_tipo and returns the same text: "El documento tiene %1 líneas; este tipo de CFE admite hasta %2". reviso_valores then calls it, so the writer and the early check cannot drift apart. In Resguardo, sin_cotizacion already decides whether a CFE will be written. I will pull that condition into escribe_cfe(numerara) and add lineas_de_mas(numerara), which runs the count check only when a CFE will be written. That way a receipt saved without e-invoicing is not blocked. salvo probably needs to consult it next to the rate warning, before any write; I still need to check where that call sits. The same early refusal is wanted for invoices, credit notes and remitos.

The test builds 201 lines and calls salvo(true). It should pin down that the result is not grabado, that the avisos hold exactly the message with 201 and 200, and that Codigo and Nro stay 0. It should also check that the tables are unchanged and that no EDoc request goes out. After deleting one line, the save succeeds with Nro 1, one envelope is sent, and it carries CantLinDet 200. That shows the bound is inclusive.